The merge tool frees and reallocates its point, polygon and edge arrays on every stroke and every rebuild. On large meshes this repeated allocation is wasted work. Between strokes the tool should reset its per-stroke mesh state but keep storage that a later stroke can reuse. Full release should happen only when the tool itself is torn down.

In this file, TouchMergeBuild and TouchMergeDown call destroyMeshData, which frees pointArray, polygonArray and edgeArray. The next collectMesh then mallocs them again. The merge state module now splits teardown in two. clearMeshData releases per-polygon and per-point contents and resets the lists and counts. destroyMeshData calls it and then frees the kept arrays. collectMesh now reserves the kept arrays and reuses them when they are large enough. So the stroke paths here should call clearMeshData. The build path when collectMesh fails, and the mouse-down reset, both only need a clean slate for the next collect. They do not need to lose the capacity.

I could leave these callers on destroyMeshData, but then the reuse in collectMesh would never take effect. Tool shutdown still has to reach destroyMeshData. Probably freeToolData or an equivalent path does, and that still needs a check so the kept arrays do not leak. A test should run two strokes on the same mesh and confirm that the results match a fresh run. It should also confirm that no stale polygon or pick state survives the clear.